The thumbnail tool's -j mode, which draws each picture in a process of its own, needs each worker to hand its records back to the process that started it. Today the platform layer only covers the reading side. Workers need a portable way to write records to standard output unchanged, including on Windows, so the parent reads exactly what was sent.

The platform process layer can already do the parent's side of this. It starts a child with its standard output as a pipe, reads that pipe with blocking reads, waits for the child and gets its status. The child's side has nothing. The thumbnail tool's POSIX headers (poll, sys/wait, unistd) are going away in favour of this layer, so a worker would be left writing through stdio. On Windows, standard output is in text mode and turns 0x0A into CR LF. stdio also buffers, so records could mix with other printf output or sit unsent. Calling _setmode and setvbuf from the tool would bring platform code back into it, so I'm adding one call to the layer that writes all the bytes: binary on Windows, unbuffered.

The call must loop over short writes and, on POSIX, retry when interrupted. A size of 0 should succeed. It returns false when a write fails, so the worker can give up instead of sending half a record. I also need to add the matching line to the checklist at the top of the header and write both the POSIX and Win32 versions. A test should start a child that writes bytes including 0x0A, 0x0D, 0x1A and 0x00 and check that the parent reads back exactly those bytes, in order.